When the server stops and the drain ends with sessions still running, either because the drain timeout runs out or because a second stop signal arrives, those sessions just vanish with the process. No session log is written for them, so the record of a test that was under way is lost, and nothing marks it as interrupted. Before exiting, every running session should be finished so that its report is stored, and the report should state that the test was cut short. Separately, a session log that cannot be queued should be counted. When the queue is simply full, it should not produce a warning every time.

Today, when the drain gives up, the main loop logs how many sessions and uploads are cut short and breaks out. The sessions owned by the worker threads never go through finish_session, so build_session_report and store_session_report never run for them. Each session belongs to one worker's epoll loop, identified by sess->epoll_fd. Only that worker may touch the session, so the main thread cannot finish the sessions itself.

The plan is a process-wide atomic flag that the main thread sets through request_cut_short. Each worker checks it once per loop iteration via finish_cut_short_sessions(epfd), guarded by a thread_local done so it acts only once. It then bumps an atomic counter that the main thread can poll with cut_short_workers_done. A worker may be blocked in epoll_wait, so the main thread has to wake it. It installs a no-op SIGUSR2 handler without SA_RESTART, keeps the pthread_t of every worker, and pthread_kills them in a short loop until all workers report done or a bounded number of rounds passes. If they don't all finish, it logs how many did. I don't use a shared self-pipe in every epoll set because a signal needs no extra descriptors and no change to each loop's registrations.

Inside the worker, I collect the sessions whose epoll_fd matches under the container lock, then release the lock before finishing them. finish_session may take a session out of the container, and doing that while iterating the hash table, or while holding its lock, would go wrong. I skip sessions that are already finishing, DEAD or FINISHED. For the rest I set sess->cut_short and finish them, and the report gains a "CUT_SHORT: 1" line right after the TEST line. The session struct needs the new cut_short field, and the call to finish_cut_short_sessions must be placed in the worker loop. Both still need a look.

In store_session_report, a failed send_fileops_cmd now always increments a failure metric. The warning is skipped when errno is EAGAIN, because the file-ops side already reports a full queue at most once a minute. Tests should check three things. A session that is still running when the drain times out, or when a second stop signal arrives, should produce a log containing CUT_SHORT. Normally completed sessions should carry no such line. A full queue should increase the metric without a flood of warnings.